Every batch command, and the launcher around them, returns bare numbers as its process exit status: 0 for success, 1 for a fatal error, 2 for bad usage, and 3 when a search stops with only part of its results. The same numbers appear again in each command, and nothing ties them to one shared meaning. Scripts that run quelmar in batch mode depend on these codes. I want one shared definition of the batch exit statuses that every command uses. The numeric values that scripts see today must stay the same, so that a new command cannot quietly invent its own meaning for a number.

Right now RunAnalyseOutput and RunAnalyseBatch return literal integers. A failed grid write, a failed chart save, a failed connection open and a runner failure all return 1. The usage lambda returns 2. Success, including the early return when no chart is asked for, returns 0. The copy, report and search commands and main() use the same numbers, and search adds 3 for a looped result set. Nothing but convention keeps these aligned. A reader can't tell from a single return whether 1 means "fatal" or just "false".

I'm going to add a core header of named exit statuses and replace every literal with the name that matches its current value. The kBatchOk, kBatchFatal and kBatchUsage names map onto 0, 1 and 2, and kBatchSomeFailed maps onto 3. I'm putting them in core rather than shell because the search batch lives in its own module and should not have to reach into shell for these. An enum class would force casts at every int return and in main(), so plain int constants fit better. Leaving the numbers inline and adding comments wouldn't stop them drifting apart.

The other change that comes along with this is that Feedback now comes from core. The RunAnalyseOutput signature therefore names core::Feedback, and main() builds a core::ConsoleFeedback that takes a stop callback from InterruptWatcher. That move is probably handled in other files too, and the batch header declaring RunAnalyseOutput still needs a check to make sure it agrees. Each command file has to include core/exit_codes.h. Every return in main() uses the new names too, including the fail() calls for market configuration and data-folder setup.

This is meant to be pure renaming, so the main risk is assigning the wrong name to a value. That matters most in search, where Cancelled, FormFailed, StoreFailed and PageFailed stay fatal and only Looped is a partial result. A test should pin each constant to its current number. It should also run a few batch commands end to end: analyse with no arguments should exit 2, analyse with an unwritable output path should exit 1, and a successful run should exit 0. That way any script relying on these codes keeps working.